The replay-import benchmark reports how fast the import writes rows beside a bare INSERT loop. It never checks that the two databases end up holding the same rows, so a fast but wrong import would look fine. Its growth measure is also weak. It gives one ratio of wall times between a log and one four times as long. That ratio mixes in fixed costs and whatever else the machine is doing. I want the benchmark to show that both sides agree, to fail when they do not, and to report growth per further row in a way that holds up against background load.

Today main builds a recording of kLines lines and a second one four times as long. It imports the first once, reads the imported rows back with ReadRows, and then alternates Import against BareLoop, which inserts those same rows into a fresh database. It prints the two rates. Then it alternates the four-times import against the plain one and prints the two costs through PrintCosts. Nothing compares the bare database with the imported one. The reference could write something different and no one would notice, and the --quick run in the test suite only proves that the program still starts and finishes.

First I want a correctness check. After the alternating runs I read the bare database back with ReadRows and compare it with the imported tables. Row order inside a table is not something either side promises, so I compare tables as sets. I turn each row into a text built from each value's type and text, sort those texts, and compare the sorted lists table by table. I also require the two row totals to match and the table counts to be equal. When a table differs I name it on stderr. The program prints "same result ... yes/NO" and returns 1 on a mismatch, so --quick becomes a real agreement check for the test suite. That matches the other benchmarks, which also gain --quick agreement checks.

Second, wall time alone picks up noise from the rest of the machine. I wrap each timed call in a helper that reads CLOCK_PROCESS_CPUTIME_ID before and after. That counts only this process's user and system time, across all its threads. Each side's processor times go into a small struct of vectors, and I print a second rate line from their medians. Wall time stays as the headline, because that is what a user waits for.

Third is the growth measure. A plain 4x ratio of total times hides the fixed costs, table creation and the commit, which make growth look better than it is. I want three lengths instead: a quarter, one and four times kLines. I run them in turn for kLongRuns rounds and take each length's median wall time and processor time. Then I compute the marginal cost of a further row, which is the difference in time divided by the difference in rows, first between the quarter and the whole log and then between the whole log and four times it. I print the ratio of the upper to the lower, so 1.00 means linear, against a goal of at most 1.10, for both clocks. I print per-length lines too, with microseconds per row.

There are edge cases. Counts come from ReadRows after one import of each length, so the row differences are real numbers and not guesses from the line counts. With --quick, kLines is 2000, so the quarter is 500 lines. That is small but still more than zero rows, so the lower marginal should not divide by zero unless the import writes nothing. The Median helper takes its vector by value and indexes size()/2, which is fine since every vector has at least one entry. The old "one" recording is still needed for the rate pair. Cleanup now walks all the folders with "one" appended, and the separate "four" recording goes away.

The test should pin down that --quick exits 0 only when the bare and imported databases match table by table. A deliberately altered reference row should make it exit 1 and name the table.